The form sources do not follow one layout style. Most function and constructor bodies put the opening brace on its own line. Short one-statement bodies take four lines. Long calls wrap at a narrower width than the rest of the code uses. Table initializers are not aligned, and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews harder, because every edit invites style churn. The wanted outcome is that all these files share one consistent style, with no change at all in what the program does.

The main-window source builds the MDI frame: its menu tree, action table, command wiring, settings loading, rights handling and clock text. It mixes styles with the other form files. Most function definitions here open their brace on a separate line, including tiny bodies such as Item, which just does a dynamic_cast on FindComponent, and Timer1Timer, which sets the clock panel text. Some expressions are wrapped earlier than the width the rest of the code uses would require: the return in ClockText, the insert into AcctInfo in loadSettings, and the exit confirmation in FormClose. The sibling forms (the overdue lists, TMDIBase, the date dialog, the data-edit base) have the same habits. They also differ in small ways, for example "}  // namespace" with two spaces in one file and a bare closing brace with no comment in another.

Nothing here is broken at runtime. The need is consistency, so that later behavioural changes show up as small, readable diffs instead of being mixed with whitespace edits. The cleanest way to get there is to settle on one rule set and apply it to every file in one pass. Fixing style by hand as each function gets touched would keep the churn spread across many unrelated changes. So I apply a single style everywhere: attached braces for functions and constructors, a one-line form for single-statement bodies, one fixed column limit, aligned columns in brace-initialized tables like actionTable, and "} // namespace" with a single space.

I have to be careful that this really is layout only. Rejoining the ClockText return must keep every string piece in the same order, including the "日 " followed by the separate " 星期" literal. The doubled space is existing output, not mine to fix here. The joined condition in FormClose has to stay as a comparison against IDYES with the same MB_YESNO | MB_ICONQUESTION flags. Where the column limit forces a new break, as with the MessageBox comparison or the DBGrid1->SetOptions call in TMDIBase, the break only moves tokens. The lambdas in wireCommands, the destructor's MDI child loop, and the comments in NavigationPage and the destructor stay word for word.

There are a few edge cases to watch. Lines with Chinese literals look wider in some editors than their character count suggests. A rejoined line such as the ClockText return may look long on screen even though it is within the limit by the counting rule, and I accept that. Constructors with initializer lists, such as the delegating TFrmBookExceedList constructor and the one that sets Kind, keep their init lists on the signature line with the brace attached. The range-for over an initializer_list in the overdue list goes the other way: it is now too long, so its body moves to its own line.

The other form files get the same treatment in the same pass, so that no file is left on the old style. Whatever rule set I use should probably be captured where the project keeps its build settings, so that later edits can be checked against it. Where that belongs still needs a look.

For verification, the whole project has to compile with no new warnings, and the program should behave exactly as before. That covers the same menu enablement from ApplyUserRights, the same status-bar clock text, and the same exit prompt. The most useful lasting check is that applying the style again to these files produces no further edits. That pins the layout down and stops drift from creeping back in.